When the solver runs several packs in one invocation, the engine state built for one pack carries over into the next. Results for a later pack can then depend on the packs run before it. Each pack should be solved from a fresh engine, exactly as if it were run alone.

Right now main builds a single TEngineUnits before the pack loop. It also mounts Pebblewick.vev4 from the executable's folder once, if the file exists, and ignores any std::exception from the mount. Every pack in the loop then shares those modules. Whatever they cache or hold from one pack's maps stays alive and can stand in for the next pack's. That makes a pack's outcome depend on its order on the command line.

I considered adding a reset call on the existing units between packs. The code offers no such reset that I know of, though. Scoping the units to the loop body is simpler, and the destructor handles teardown. So I'll move the TEngineUnits construction and the mount inside the loop, ahead of loading the TPack. The mount is redone each pass because the fresh units probably need it, and it keeps the same guard and the same swallowed exception. I still need to check that Volumes, and units going out of scope, are fine with repeated mounting and teardown. The summary line about limits and threads is printed once, before the loop.

A test should solve pack A alone, then run B followed by A, and check that A's results match.